The preset editor tests do not follow the project's C++ formatting rules. Class and struct braces sit on their own lines, an empty constructor body spans two lines, and one status-text assertion runs past the line limit. The test sources should match the configured formatter so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

The clipboard test file, the file-dialog test file and the shared test header are in a style the formatter does not produce. PresetClipboardTest, PasteCase, StandInXclip, ScopedEnv, FakeZenity and PresetEditorTest all put the opening brace on the line after the declaration, while the formatter wants it attached. StandInXclip's constructor ends with an empty body split into two lines instead of "{}". In the paste-case loop, the EXPECT_STREQ on getStatusText with its "<< c.name" suffix is too long for one line. In the file-dialog test, the one-line quarters() helper needs to become a normal multi-line function body. This is a whitespace-only pass, so no logic, names or test expectations move.

I am applying the formatter's output as is, not hand-picking a style, because a hand edit would drift again. The wrapped assertion keeps its stream suffix on a continuation line, so failure messages still name the case. Function bodies keep their brace on its own line, and besides type declarations only quarters(), StandInXclip's constructor body and the one long assertion change. I should run the formatter over the rest of the test tree too, because other files probably carry the same patterns. Nothing new needs testing. The existing suite, mainly PasteChecksTheProductWordAndThePreset, should build and pass unchanged, and a formatting check should report clean.